When the service is asked to stop, its first stop-pending report carries no usable wait hint. A stop control does not move the checkpoint, and only a shutdown does. Anything that waits for the stop, such as the service manager, /stop, sc or Stop-Service, can give up at its next poll. It can also give up later, while the process tree is being ended and cleaned up. Every stop report, from the first to the last, should show progress and give a wait hint that covers the remaining time.

Today applyControl sets the state to stop-pending for a stop or preshutdown. It touches neither the checkpoint nor the wait hint, so the first report carries whatever the previous state left behind. From running, that can be a hint of 0, and a waiter that sees it stops waiting. A shutdown bumps the checkpoint, but a later stop does not, so repeated requests look like no progress. The fix is to give applyControl the stop timeout. On the first entry into stop-pending, it resets the checkpoint and sets the hint to the timeout plus the tree-end allowance. Every request after that, whichever control, then increments the checkpoint. I reset only when the state changes, so a request during the start still counts from zero and repeated requests keep counting up. The 5000 literal in advanceStopCheckpoint becomes a shared constant in the header, so the two hints cannot drift apart.

After the timeout the tree is ended, and the host may then spend a while removing extraction directories. Those reports also need progress, so I add a small step that bumps the checkpoint and sets the hint to the allowance. The caller in the service code has to pass the stop timeout and use that step while it polls. Tests should start from running with a hint of 0 and from starting. They should pin the first checkpoint at 1, the hint at the timeout plus the allowance, and the counts after repeated controls.